The page viewer tool builds its main window entirely inside its own `Viewer` class. That covers resizing the client area, placing the page host, and creating every page along with its hover-button header row. This layout and page-building logic is useful beyond this one tool, but it cannot be reused while it lives inside the tool's dialog class. Other tools that want to show the same set of pages would have to copy it. I want the window and page setup shared. The viewer should still keep its own icon and start on the requested page, and its behaviour should stay the same.

Right now `Viewer` derives directly from `Dialog(IDD_MAIN_WINDOW)` and owns a `PageHost host` and a vector of `ViewerPage`. `ViewerPage` is a local `PageBase` subclass that attaches a `HeaderRow` for its own header and resets it on mouse move. In `OnInitDialog` the viewer sets its big icon and resizes the client to 662 by 651. It attaches `IDC_PAGE_HOST`, repositions that control to -4, 75 at 670 by 600, and then loops over eight dialog templates. Each one gets its header id and tab title, and is created and added to the host. Only at the end does it select `page_`.

All of that apart from the icon and the initial selection is generic window construction, and nothing in it is specific to this tool. I'll move it into a `ViewerWindow` base class with its own header, `viewer_window.h`. That class takes over `ViewerPage`, the `host` member, the page vector and the geometry, and exposes a `makePages()` step. `Viewer` then derives from it, keeps its constructor arguments, sets the icon, calls `makePages()` and selects `page_`. I considered a free helper function that fills a host. I rejected it because the pages and the host must outlive `OnInitDialog`, and the dialog template id belongs with them, so a base class that owns them is the natural home. `host` has to stay accessible to the subclass, since `Viewer` still calls `host.SelectPage`.

There are ordering issues. `makePages()` must run inside `OnInitDialog`, after the window exists, because it calls `createChild` and `attachControl`, and the host must be filled before `SelectPage`. The base constructor now has to supply `IDD_MAIN_WINDOW` itself. The wizard pages pass 0 as their own header, and the new home must keep that behaviour. Whatever `HeaderRow::attach` does with 0 should carry over unchanged. `kPageOfHeader` stays in this file. It is probably used by the `switchOnClick_` handling and still needs to resolve against the same page order.

The new files need adding to the build. A test, or a manual check, should confirm that a `Viewer` opened with a given page shows the same window size, host position, eight pages in the same order with the same titles, and the selected page. It should also confirm that header hover and click switching still work.